The sources are not laid out the way the project's formatter would produce. Trailing comments in consecutive declarations are misaligned, and long lines are wrapped inconsistently. Running the formatter therefore reports or rewrites unrelated lines. The code should match the formatter's output exactly, so that formatting checks pass and future diffs stay clean.

In this raster header, two trailing comments sit off the column the formatter would choose. The comment after kMaxEdges starts four columns left of the one after kMaxCoordinate on the next line, so the two do not line up. The comment after Crossing::at carries three spaces where the formatter wants the usual two, because at forms its own alignment run. Nothing here is semantic: kMaxEdges stays 200000, kMaxCoordinate stays 1 << 28, and the Crossing fields keep their types and order.

I could hand-tune only the lines I notice. Running the formatter across the tree is better, because the same drift appears in other headers and sources: job limit settings, interpreter zones and graphics state, the page image struct, a benchmark and a test helper. That also covers line joins and splits at the configured width. Nothing behavioural needs testing. The check to pin down is that a formatter dry run reports no differences afterwards, and that the build still compiles unchanged.